There is no way to get a song out of the editor as audio. Users who want to share or publish a track have to route playback through some outside recorder, which is clumsy and does not give a clean, exact render. The wanted command is "save wav". It should ask for a file name and write the whole song as a WAV, FLAC or Ogg file, with all channels always rendered. Rendering can take a while, so the editor must stay usable during it, show progress, and end with a clear success or failure message.

Today FileCommands holds eight file actions: loading and saving songs and instruments, NSF and FamiTone export, and the rest. Each one runs to completion inside its handler and ends with exactly one status message. An audio render of a full song is too slow for that pattern, because it would freeze the main loop. So "save wav" has to be the one command that outlives its handler. I'll keep an AudioExportJob owned through a unique_ptr. saveWav starts it and sets "Saving audio... 0%". A new pollAudioExport, called from Program::runPass on every pass, reports progress and the final "Audio file saved." or "Couldn't save file!". I could have blocked with a progress callback, but a background job with polling fits the existing main loop and keeps the audio thread and UI alive.

Several things must be settled before the worker starts. The song is copied on the main thread. Only the main thread mutates it, so no audio lock is needed. The file type comes from the name through audioFileTypeFor, and a name the writer has no format for fails right away. The path has to be a plain file or not exist at all, checked with stat and S_ISREG. A FIFO with no reader would block the worker forever, and quitting with it. When stems are on, each stemPath is checked the same way. A second "save wav" while a job runs is refused with its own status. The options (passes, fade, stems, sample rate) live in a public audioExportOptions member, which Program fills from settings. The dialog reuses SOUND_FILE_FILTERS with the "wav" default.

Progress is shown again when the percent changes, and at least once a second, so the status line does not fade during a long render. That needs the last shown percent and time as members. On failure, the job's error text goes to stderr and the user sees the usual failure status. FileCommands now needs a destructor declared in the header and defaulted in the .cpp, because AudioExportJob is only forward-declared there. Destroying the job stops a running export without writing the file, so quitting mid-render leaves nothing half-written.

Tests should drive the key binding through a scripted dialog. They should check what the dialog is asked, and compare the produced file with an offline render of the same song. They should check the progress and final status texts, and that a refused path (bad extension, non-plain file) keeps what was on disk. Finally, they should check that tearing down the program mid-export leaves no file behind.